Temporary files are judged dead only by age and by whether anyone holds their writer lock. That is not enough on storage that several hosts share. A process on this host may still be using a temporary it has closed, and after the stale age a sweep would delete it. Locks taken on a network file system may also not be visible from another host. Temporary names should record which host and process made them. A sweep should then never remove a file whose writer on this host is still running, while other hosts' files still go by age and lock.

Today `fileutl_create_temp` names a file as the prefix plus random characters. A sweep removes a temporary once it has gone unchanged for `FILEUTL_STALE_TEMP_S` and its writer lock is free. That rule misses a case: a process of this host that made a temporary, closed it and is still running keeps no lock. Past the stale age its file is fair game. On a shared file system, locks from another host may not be visible here at all, so the lock alone cannot tell which files are still in use.

I will put a writer's tag into the name: the host's name reduced to letters and digits, capped at `FILEUTL_HOST_TAG_MAX` (falling back to "host" if nothing usable remains), then the pid as 8 hex digits, then the random part. The name after the prefix stays alphanumeric. A new `fileutl_temp_writer_alive` parses that. It ignores anything from the first ".", so extensions do not matter. It requires the exact expected length and this host's tag, and probes the pid with kill(0), treating EPERM as alive. Untagged names, zero or out-of-range pids, and other hosts' tags give false, which leaves those files to age and lock. The calling process's own files also give false, since it sees its own locks. A reused pid can only keep a file longer, never delete it early.

`remove_if_stale` has to consult this first. `content_pool::stale_temporaries` lists stale temporaries with its own loop, so it needs the same check. The test should fork a child that creates a temporary, closes it and waits. It should check the leaf is alphanumeric and contains the child's pid. It should then age that file together with a fake file under another host's tag, and expect only the foreign one swept. After the child exits, a second sweep should remove the child's file too.